When the two players' games go out of step, the screen only says "Out of step with the other player at frame N" and "The game has stopped. ESC quits." Once the other side's state for that frame has arrived, the player should see the first field that differs and the name of the report file. That way a desync can be tracked down instead of only noticed.

Today network_frame_may_run, on status.out_of_step, builds one line from desync_frame, shows it with a fixed second line, services the network and returns false. NetStatus now carries desync_named, desync_line and desync_report. They are filled in once the other side's state at that frame has come and been compared, so the still screen should use them. Until desync_named is set, I keep the old frame line and "The game has stopped" text. Because I keep calling net_service each frame, the screen switches to the named view as soon as the other state lands.

When it is named, the first line becomes desync_line, for example "frame 4260: units[37].hp 12.5 here, 12.4 there". The second line names the report. desync_report can be nullptr when the file could not be written, and then I say it was not written and point to the terminal. A full path would crowd the screen, so I show only what follows the last '/' and leave the full path to stderr. That needs cstring for strrchr, and a buffer larger than line to hold the longer second line. snprintf truncates rather than overflows if a name is long. A test should check both screens: before naming, and after naming with and without a report.